The VST 2.4 test host cannot exercise plug-in editors that want to change their window size. When a plug-in asks whether the host can resize windows, it hears no. When it asks for a new window size, the request is dropped and nothing records it. Other messages, such as idle, MIDI wishes, vendor-specific calls and file selectors, also vanish unrecorded. We want the host to accept and record these calls, including the integer value each one carries. Tests should also be able to hear about them as they arrive and carry out a requested resize.

Today `PluginHost::callback` discards the plug-in's `ptr` argument, so `answer` cannot see strings such as the `audioMasterCanDo` query and returns 0 for it. It records only automation, begin/end edit and update-display, under `notificationsMutex_`. The stored `Notification` keeps just opcode, index and a float. The `VstIntPtr value` argument is lost, and that is where a window height or a size flag lives. `audioMasterSizeWindow` falls to the default and gets 0. IO changes only bump `ioChanged_` and are never recorded. Together that means a GUI test cannot see or satisfy an editor's resize request.

I'll pass `ptr` through to `answer` and widen `Notification` to hold both `value` and `opt`. Recording goes into one `record` helper. It appends under the mutex, releases it, and only then calls an optional `Listener` held in an atomic pointer. The plug-in may call from its audio or GUI thread, so the listener must not run under our lock, or it could deadlock if it reads `notifications()`. An atomic pointer avoids a second lock, with the documented rule that the listener outlives the plug-in's calls.

Resize needs someone who owns a real window, which the host does not. So `audioMasterSizeWindow` records the request first and then asks the listener's `resizeEditor`. It returns true only with a listener present and positive width and height. `audioMasterCanDo` answers 1 for "sizeWindow" only when a listener is set. Without one we truthfully say no, and I guard against a null `ptr` before `strcmp`, which may need `<cstring>` included. IO changes keep their counter and are now recorded too. Idle, want-MIDI, process-events, vendor-specific and file-selector calls are recorded and return 0. The explicit `audioMasterGetCurrentProcessLevel` case only duplicated the default, so it goes.

Callers that read `Notification::value` as a float now need to use `opt` instead, and those call sites still need a look. The X11 window tests probably want their Xvfb startup moved into a shared server class so a host-editor test can reuse it. Tests should pin down several things. "sizeWindow" is answered 0 without a listener and 1 with one. A size request reaches `resizeEditor` with the right width and height, and the result is returned. Non-positive sizes are refused but still recorded. The listener sees every recorded notification, including IO changes.